The test that kills the daemon at random instants and checks that every controller event is journaled once never turns on count-based retention. Retention pruning at daemon start, combined with kills, block drains of a backlog and catch-ups, goes untested. A prune that skips or repeats a sequence number, or that loses an event collection still needs, would go unnoticed. I want that test to also run with retention (`retention_events` in the site file) for part of its seeds. The journal should then be checked as the newest part of each controller's log, with no holes and with nothing skipped or counted twice.

The fixture writes `site.toml` once in `SetUp`: the site name, `poll_interval_ms = 10`, a `[journal]` section with only the path, and the lines and controllers. At the end, `ExpectEveryEventJournaledOnce` drains each controller. It then requires the journaled records from `Journaled` to match the controller's whole log exactly, both in size and in equality. The test runs seeds 1 through 11. Every third seed, starting with seed 2, begins with a backlog that is drained in blocks and caught up with across the kills.

The daemon prunes at start when `retention_events` is set, and none of these runs exercise that. To cover it, I want to rewrite the site file partway through the seed loop. From seed 7 on, every start keeps only the newest 100 events. This stays in the same test instead of a new one, so the later runs still include backlog seeds (8 and 11). The prune then lands behind block drains and catch-ups, which is where a lost anchor or a skipped sequence number would show. I move the file writing into a helper that takes the retention count. `SetUp` calls it with 0, which probably means no count limit. That should be checked against the config parsing, so that the first six seeds behave as they do now.

Once pruning has happened, exact equality with the whole log cannot hold any more, so the check has to change shape. I read the journal directly with `JournalReader::Open` and `ForEachEvent(0, 0, ...)`, filtering rows by controller name, and require three things. The sequence numbers run without holes from the oldest kept row. The last sequence number equals the number of events the controller logged, so the journal has seen each logged event exactly once and has neither skipped nor repeated any. The kept records equal the tail of the log. Comparing with `std::equal` against `logged.end()` minus the journaled count does this without copying. It needs `<algorithm>`.

There are edge cases. If the reader fails to open, I report the error and return nothing, rather than dereferencing null. A controller with no rows leaves the last sequence number at 0, which only matches an empty log. The tail comparison would step before the log's start if the journal held more records than the log, so I assert that case first with `ASSERT_LE`. The pruned tally uses `std::min` so that an oversized journal cannot underflow an unsigned subtraction. The existing check that the read position has caught up stays as it is.

The `Journaled` helper is no longer used by this comparison. Other tests probably still use it, so it stays in the base fixture. Whether `ForEachEvent` reports a failed step should be looked at. It now steps through a shared row loop that records errors, but its return value is still the last id, so this test relies on the contiguity and count checks to catch a short read.

Finally, the test has to prove that retention actually pruned something. Otherwise the tail comparison would pass trivially and look like full equality. I keep a running count of events that were logged but are no longer in the journal, and expect it to be greater than zero after the loop. With 150-event sources and a limit of 100 over five seeds, some pruning is expected. If the count stays at zero, the retention setting did not take effect.